The response-head parser gets several things wrong with real-world servers. A header value folded onto a continuation line is not joined to its header; the continuation is dropped or even read as a header of its own. Trailer fields that come after a chunked body are merged into the response's headers. A malformed status line can still yield a non-zero status, and a Content-Length such as "-5", "12abc" or "10, 10" is read as a length. The parser should join folded values, ignore fields after the head ends, and report status 0 and length -1 (unknown) when these are malformed.

Today addLine handles each line on its own. A line starting with "HTTP/" clears the state and takes the status from std::atol on the three characters after the first space. Every other line is trimmed at both ends; if nothing is left, it returns true to signal the end of the head. Otherwise it splits at the first colon and adds the field to m_headers straight away, recording Set-Cookie values too. response() then turns Content-Length into expectedContentLength with std::atoll.

Each problem follows from this. A continuation line loses its leading whitespace before anything looks at it. If it has a colon, it is stored as a made-up field; if not, it is dropped, and either way the previous field's value is cut short. Nothing remembers that the head has ended, so the trailer fields of a chunked body, which come through the same addLine, land in m_headers and m_setCookies. atol and atoll stop at the first bad character and accept a sign, so "HTTP/1.1 2xx" yields 2 and "-5" or "12abc" yields a length.

Handling folding means a field can no longer be committed as soon as its line is read. I'll hold the current field as a pending name and value (an optional name, so "no field pending" is clear) and flush it through one finishField call: when any new unfolded line starts, when the blank line ends the head, and never otherwise. A line starting with a space or tab extends the pending value, joined by one space, and is ignored if no field is pending. The header class will need the new members. clear() has to reset them and the ended flag, because a head that follows a 1xx response starts over. Once the head has ended, further field lines return false and change nothing, but a line starting with "HTTP/" still resets everything. I strip only the trailing CR/LF first, so leading whitespace still marks a folded line. That changes one thing: a line of only spaces used to end the head and is now treated as an empty continuation. Only a truly empty line ends it. Field names that trim to nothing are dropped.

I'm using trimSpacesAndTabs for the name and value. I expect it to be a shared helper alongside equalsIgnoringASCIICase, but I still need to check that it is declared somewhere this file can see and that it trims only spaces and tabs.

For the status, I'll accept exactly three digits after the first space, followed by either the end of the line or a space, with a value of at least 100. Anything else gives 0, the same as a head with no status line. For Content-Length, the trimmed value must be all decimal digits, and std::from_chars must consume all of it without overflowing int64_t. Any other value gives -1, so a list, a sign or a unit never sets a length. The existing rule still applies: the length is used only when there is no Content-Encoding.

Tests should cover these cases. A value folded over two lines, with tabs and spaces, reads back joined by single spaces. A folded Set-Cookie appears whole in the cookie list. A continuation line before any field is ignored. A field after the blank line, such as a trailer, appears in neither the headers nor the cookies. A 1xx head followed by a final head gives only the final head's fields. For the status: "HTTP/2 404 " gives 404, while "HTTP/1.1 2xx", "HTTP/1.1 2000" and "HTTP/1.1 099" give 0. For Content-Length: "-5", "12abc", "10, 10" and a value too large for 63 bits give -1, and " 42 " gives 42.